Web panes don't look or speak like the rest of the program. A right-click shows the engine's stock context menu. JavaScript alerts, confirms and prompts from portal pages come up as the engine's stock dialogs. Every failed connection says the same thing, "无法连接到服务器", whether the name didn't resolve, the connection was refused or it timed out. Users should get a context menu and page dialogs that fit the program. They should also get an error headline that names the actual failure, so they can tell a typo from a site that is down.

Today `PanePage` is a plain `QWebEnginePage` subclass that only overrides `createWindow`. That means alerts, confirms and prompts from a page fall through to whatever the engine does by default. `ensureView` creates the view, sets the page, turns off drops and wires the loading and render-process signals, but does nothing about the context menu, so the stock one shows. In `act`, the branch for failures other than HTTP errors always passes the fixed headline "无法连接到服务器" to `showOwnPage`, and `info` carries a more specific error that goes unused. The page itself is built by `ownPageHtml`, which sits in this file's anonymous namespace.

For the dialogs I want a shared base page that knows how to show JavaScript dialogs the program's way. `PanePage` then derives from that base instead of `QWebEnginePage`, and its constructor forwards the profile and parent to it. Overriding the dialog hooks inside `PanePage` would work here, but it would tie the behaviour to the pane. A base class can be reused by any other page that needs it and tested without a pane. The context menu goes the same way: one call that attaches the program's menu to a view, placed in `ensureView` next to `setAcceptDrops(false)`. That way it applies as soon as the view is made and only once.

For the headline, I map the failure in `info` to a sentence in a small function and call it from the unreachable branch. I'm also moving the page builder out of this file to live beside that function as `errorPageHtml`, so the wording of the error and the page that shows it are kept together and can be tested without a web engine. The builder keeps its current behaviour. The address is shown percent-decoded but HTML-escaped. The retry button reads the raw address back from its escaped `data-address` attribute. The headline and button text are escaped too. `showOwnPage` calls it exactly where it called `ownPageHtml`.

There are edge cases to keep. Aborted loads (`kAbortedError`) must never reach this branch; that check is untouched. HTTP errors keep their own "服务器返回错误 %1" text. The mapping needs a default that is still the generic unreachable sentence, so any code it doesn't know still reads sensibly. `neutralMarkup` still puts the headline into the document handlers read without escaping it. That is fine only while every headline is our own fixed text, so the new function must never build its text from the address or from page content.

`PaneContextMenu` and `WebDialogPage` need their own files, and the build list will probably need them added. The includes here change to pull in the error page, menu and dialog page headers. I should also check that nothing else referred to `ownPageHtml`.

Tests should pin down several things:
- Each known network error yields its own headline, and an unknown one yields the generic one.
- The error page still escapes markup in the address while showing the decoded form, and retry still navigates to the original address.
- Handlers reading an own page still see only the headline.
- A page `alert` or `confirm` goes through the program's dialog, and a pane's view shows the program's context menu.